The simulated scale indicator used in tests and benchmarks can only show an animal climbing steadily from empty to one settled weight. It cannot show an animal already on the scale shifting to a new weight, and its first reading is never truly empty. Both are needed to exercise the new weight-capture logic in realistic scenarios.

Right now `pesar` sets a target weight and a number of polls, and `resposta` ramps up over those polls before settling. The ramp fraction is (passo + 1) / (m_polls + 1), so the first answer is already a nonzero share of the target and the scale never reads empty. The new capture logic tracks when the scale was last empty so it can tell a new animal from the previous one. The simulator therefore has to start the ramp at exactly zero, so I change the fraction to passo / m_polls. With one poll, that first answer is zero. With zero polls, the branch is skipped and nothing divides by zero.

I also need an animal that shifts on the scale without it emptying. I add `mexer(peso)`, which takes the mutex, sets the target, marks `m_mexendo`, and resets `m_estavelUs`. While that flag is set, `resposta` returns the frame for the target directly, whatever the ramp state. `pesar` clears the flag. The fixed reply from `responderSempre` still takes priority. Tests should pin down that the first ramped answer reads zero and that a shift repeats the new weight every poll.